The order form writer looks up a part's description by pasting SQL together by hand from fragments, a column name and an escaped key. The same fragile pattern appears in other files, where quotes are opened in one place and closed in another. Statements should come from structured pieces, with unchanged behaviour.

Today OrderFormWriter::description takes the key from PartKey::value and returns the stored description if the key is empty. Otherwise it concatenates "SELECT * FROM Parts WHERE (", the column from PartKey::column, " = '", sqlEscape(key) and "')". Quoting and parentheses live in string literals, so a missing closing quote is easy to miss. The other call sites show this: partKeyCondition leaves a quote open that its caller closes. I want the shared statement builder to do this. It takes the table, an equality condition on the part-key column with the key as a text literal, and explicit parenthesising, so the query keeps its old parenthesised form rather than being reshaped.

With the builder in place, this file probably no longer needs sql_text.h, but I still need to check that nothing else here uses sqlEscape. While touching the includes I sort them, putting session/part_key.h in order. A test should check that selectWhere with a parenthesised text equality gives the same statement text as before. It should also check that a key containing an apostrophe is escaped the way sqlEscape did it.